The rendered-page audit does not say how much visible text exists only after scripts run. A crawl should record those added words per page and show them in the report. Crawl databases kept before this must still open, for reading and for resuming, and report zero for these pages.

Today RenderedReader::Prepare selects twelve columns from rendered_pages, from title through error, and Read copies them into a crawl::RenderedPage. The writer is getting a js_words column and a migration that adds it with a default of 0. The reader therefore has to pick that column up as the thirteenth result, at index 12, and store it in jsWords. The catch is a file whose user_version is below kRenderWordsLayout. Opened read-only, it is never migrated, and a plain SELECT of js_words would fail to prepare. So I check store.SchemaVersion() against kRenderWordsLayout. For older files I select the literal 0 in that slot. The column index stays fixed, and Read needs no branch.

I considered preparing a second statement or probing the table for the column. The version check is simpler and follows how layouts are already gated. A test should take a file kept under the previous layout and read its rendered page under both Read and Resume. It should check that the title and jsLinks come through and that jsWords is 0. I still need to confirm that SchemaVersion reports the migrated version after a Resume upgrade.